The BMP reader refuses or misreads some files it should accept. OS/2 1.x pictures wider or taller than 32767 pixels fail to load or come out wrong. OS/2 1.x files with fewer palette entries than the depth allows are refused as overlapping the pixel data, even though the palette simply ends where the pixels begin. Windows files with the larger headers that store 24-bit pixels with colour masks are refused too. These are valid files, and they should load with the right colours and orientation. Smaller headers should still be refused for 24-bit masks.

Today `ReadLayout` reads the OS/2 1.x width and height by casting the 16-bit fields through `std::int16_t`. A picture 40000 pixels wide becomes negative and trips "width must be positive". A picture 40000 rows tall becomes a negative height, which the rest of the code probably takes as a top-down picture. That header stores plain unsigned 16-bit sizes and has no top-down form, so I should widen the raw `U16` values straight to `std::int32_t`. A value up to 65535 is then never negative and always bottom-up, and the existing checks for width and height still apply as before. The stride is worked out in 64-bit arithmetic from `w`, so a wide row should not overflow there.

The OS/2 1.x header also has no count of colours used. So `colours_used` stays zero, and the reader expects the full `1 << bits` entries of three bytes each. Real files often write a shorter palette and point the pixel offset at its end. The reader then fails with "pixel data overlaps the header or palette". The only evidence of the real length is the pixel offset, so I need that value before the palette is read. I will move the read of `layout.pixel_offset` ahead of the palette block. For the OS/2 core family only, when the offset lies at or after `palette_start` but before the end of the full palette, I will cut the entry count to the whole entries that fit in front of the pixels. Integer division drops a partial trailing entry, so the palette still ends at or before the offset and the later overlap check passes.

An offset below `palette_start` still falls through to that check and is refused, which is right. An offset exactly at `palette_start` gives zero entries. I still need to look at how pixel indices past the end of the palette get their colour, but that case already exists for short Windows palettes. The other families keep using `colours_used` as they do today.

For Windows, `CompressionOf` accepts bitfields (code 3, or code 6 with an alpha mask) only at 16 or 32 bits. The two largest headers also define 24-bit pixels with masks, but the 40-byte header does not. So the function needs the header size, and I will pass `info_size` in and allow 24 bits only when it is at least 108. I could instead relax the depth check for every Windows header. That would accept 24-bit masks after a 40-byte header, which that header does not define, so the size test is the narrower change. The number of trailing masks is unchanged, and I still need to check that the mask-driven pixel path copes with a 3-byte pixel.

This work sits beside a change to the RLE decoder, which now caps how many codes it will read according to the picture size. That cap is computed from `layout.width` and `layout.height`, so the corrected unsigned OS/2 dimensions feed it sensible values.

Tests should pin each case down. An OS/2 1.x picture 40000 rows tall should load bottom-up, with the set pixel at the top-left. One 40000 columns wide should load too. An 8-bit OS/2 1.x file whose pixel offset ends the palette after two entries should map indices beyond it as the rest of the reader does. The boundary-header table should keep refusing very short or nonsensical info sizes, and a 24-bit bitfields file with a 108-byte header should decode its masks correctly.